When the XHTML reader takes a document whose root `html` element declares a namespace URI containing an entity reference, such as `&amp;`, the page can come out corrupted. That URI is later written back as an attribute value, and a bare `&` there reads as a reference. Such documents should be left to the HTML parser instead.

In `convertElement`, the root branch accepts any element named `html`. It never looks at the namespace declarations in `element->nsDef`. The parser has already expanded `&amp;` to `&` in the href, and the hrefs are probably written back as raw attribute values. So a stored `&` would be taken as the start of a reference, and the result would no longer match the input. An empty href is probably also risky to write back.

The simplest fix is to return false from the root check when any declared namespace has a null or empty href or contains `&`. Rejecting fits the file's existing approach: the reader takes only what it handles faithfully and leaves the rest to the HTML parser. Escaping on write-back is the alternative, but that code would still need a look. The new test case belongs in the table: an `html` root with `xmlns` set to a URI containing `&amp;`, expected false.